The kernel simulator's script language has no way to drive a program that runs a part through the nc2 interface. Such a program asks the kernel for axis positions and waits for its sync records to come back. Scripts can neither set the positions those queries get nor answer queries and echo records for a while. So there is no end-to-end test where the kernel loads and starts a JYX program. Scripts should be able to set a channel's axis positions, and to serve a given number of queries or records while checking that each is answered 0.

Today the script parser knows steps such as read, command, expect-record, expect-write and expect-words. Each step keeps its arguments as signed integers in `numbers`, plus text and data. Nothing in it holds floating-point values. A program running a part under nc2 keeps sending axis queries and sync records, and a script can only meet those one at a time with fixed expectations. I am adding two steps. The first, `axes <channel>` followed by eight reals, stores the positions in a new `reals` vector and hands them to the simulator through `setAxisPositions`. I tie its arity to `std::tuple_size_v<AxisValues>` so the count follows the type. The second, `serve <count>`, polls the simulator's `serveEvents` under the script timeout until the count is reached. It then compares the `serveFailures` counter against its value at the start of the step.

I chose a counted serve step over listing each query as an expected read. The exact number and order of queries depends on the interpreter's timing, and counting keeps scripts stable. The count is bounded from 1 up to a large constant, so 0 is rejected as out of range. The channel id goes through `number` like the others, and every position goes through `real`, so a bad value reports "bad number".

The parser tests should check that an axes line keeps the channel in `numbers` and the eight values, including a negative fraction, in `reals`. They should also cover a short axes line ("'axes' takes 9 arguments"), a non-numeric position, and `serve 0`. The header comment needs to describe both steps. An end-to-end test running a small G-code program against a new nc2 script should confirm the interpreter stops cleanly.